Calling realtime_disconnect with a connectionId today tears down whatever realtime connection is running, even when the id names an older connection that a newer connect has already replaced. A page letting go of a stale connection must not end its successor. Only the named connection should stop. Calling it without an id should still stop whatever is running.

Right now the realtime_disconnect command ignores its arguments and calls stop_realtime. That fires whatever stop signal is stored in state.realtime and clears the tenant id. The slot records the stop signal and the tenant, but not which connection the signal belongs to. When connect_realtime replaces an older connection, it fires the old signal and stores the new one. So a later disconnect that names the first id still kills the second. I'll record the connection id in the slot next to stop when connect stores it. Disconnect with a string connectionId then stops only if the stored id matches; otherwise it does nothing and still replies null. Without an id it keeps today's behaviour, which session_clear also relies on. Both paths share one helper. The id check sits under realtime_mutex together with the take-and-reset, so a concurrent connect can't slip in between the check and the reset. A full stop also resets the stored id.

The test connects twice, waits for the second connection's open event, then disconnects naming the first. Afterwards the slot must still hold the second id and "tenant-1". Disconnecting the second should then end it with reason client_disconnect. After shutdown, the second connection should have exactly two events, open and the close, so nothing stopped it early.